When a run cannot open, read, write or finish a file, the Python binding's OSError does not carry the system's actual reason. It guesses afterwards by probing the names again, or reports a generic EIO. Callers should get the real error number. They also need the note list bytes their own run wrote, even if something else rewrites the file afterwards.

Today `OutputFile` can only report that `append`, `write_at` or `commit` failed, never why. `open_output_file` returns null without promising anything about errno. So the Python layer re-derives a reason by inspecting the score or list name after the run (`score_open_errno`, `list_open_errno`) and falls back to EIO for failed reads and writes. That second look can disagree with what really happened, since the name may have changed in between, and write errors lose their cause entirely. I want the number captured at the point of failure. A protected `failed()` in the base class records errno (EIO when the system left it 0) and returns false, so each implementation can write `return failed();`. `error_number()` stays virtual so a wrapping file can forward its inner file's number. `open_output_file` documents errno on null, matching the score reader's `EISDIR`. `NoteListFile`, `fail` and `RunFailure` then carry the number up to `raise_failure`.

For the bytes, re-reading the list after the run could pick up another writer's content. So I keep a copy as the run writes, treating `write_at` in place as a memory file does. Python then always gets bytes instead of None. Tests should pin down EACCES for an unwritable list, EISDIR for a folder, EIO for a failure with no errno, and a copy that survives a later overwrite.